When the tray reports no icon rectangle, only the point that was clicked, the mixer panel opens at the top centre of the display. That is far from a tray in a bottom bar or a side dock. A tray icon that does sit in a bottom bar probably fares no better, because the placement logic assumes a top bar. The panel should open next to the tray, whatever edge that tray is on: above a bottom bar, beside a left or right dock, and below a top bar. It must stay inside the visible area of the display that was clicked. A panel that appears across the screen from where the user clicked feels broken.

Today the panel's position comes from `place()`, which takes an optional anchor rectangle, the screens, and the pointer's screen. It works in y-up coordinates. With an anchor in a top bar it hangs the panel below the icon; with no anchor it falls back to the top centre of the display. That covers a macOS-style top bar. It does not cover trays that report no geometry, which some StatusNotifier hosts and docks do, or trays on other edges. Those users get the panel at the top centre no matter where they clicked. `PanelController::show` only receives the anchor, so the click point never reaches the placement code.

I don't want to stretch `place()` into a mode switch. Instead I'll add a separate pure function, `placeAtPoint`, that takes the panel size and the clicked point. First it picks the display holding the point, or the first one if none does; it does not use the pointer's screen, because the click is the better evidence. Next it decides which edge the tray sits on. If the point lies beyond a side of the visible frame, that side wins. If the bar reserves no space, the nearest edge of the whole display wins. The panel then opens 6 away from the point, on the side away from that edge, and is centred on the point along the edge. Finally it is clamped inside the visible frame with 8 to spare.

Above that sits `placeNear`, which is the one entry point `show` will call. An icon in a top bar keeps today's `place()` result exactly. An icon anywhere else is treated as its centre point and sent through `placeAtPoint`. A bare click also goes through `placeAtPoint`. With neither, it falls back to `place()` without an anchor. An empty rectangle of zero size counts as no icon, since some hosts report one, and then the click decides. On the controller side, `show` gains an optional click and converts it from Qt's top-down coordinates into y-up using the primary display's rectangle, the same way the anchor is converted.

The edge cases need care. At a top-bar corner such as (1915, 1070) on the laptop screen, the point is both near the right edge and above the visible top at 1055. Being beyond the frame's top must beat raw distance, so the panel goes below the bar and is pushed in from the side to 1920−8−380. For a left dock, the 6 gap from the click at x 24 lands inside the dock, so the clamp to 48+8 must win. For a right dock clicked near the bottom, the centred panel would run off the frame, so it is lifted to 1080−8−300. For a panel taller than the frame, the top must stay visible, even if that pushes the bottom below zero.

The tests should pin each of these down with exact points. They should cover all four bar positions and the corner case. They should cover a bar that reserves nothing, where the panel sits at 1915−6−380, and the tall panel. They should show that the clicked display is used when the pointer is on another display. For `placeNear`, they should show that a bottom-bar icon lands above the bar at y 48, that a top-bar icon matches `place()` even when a click is given, that nothing at all matches the anchorless `place()`, and that a zero rectangle defers to the click.

Other pieces travel with this, and I still need to check each one. The tray activation path has to pass the click position into `show`. Reopening the app with no reachable tray should show the panel rather than settings. The panel is a tool window, so on X11 it should be kept out of the taskbar and pager.